Exact division, used when the quotient is known to come out even, is a noticeably slow spot. It still works limb by limb. The ordinary long division already runs on 8-digit words with delayed carries and is faster.

Exact division should be brought up to that speed. Its results must stay identical, including the quotient modulo 10000^len that it returns when b does not divide a. It must also keep pumping messages regularly so the application stays responsive on large operands. While at it, ordinary long division should pump about as often as the limb-based division does.

Today `DivExactHensel` passes the work to `DivExactLow` in both of its branches. One branch is taken when b[0] is already prime to 10. The other runs after the common factors of 2 and 5 have been cleared. `DivExactLow` works in columns on limbs. `DivBasecase`, by contrast, goes through `DivRows`, which works on 8-digit words (`kW8` = 10^8). It subtracts whole rows through a picked `SubRowFn`, lets the words grow, and only runs `CarryWords` every `kRows` = 128 rows. In `DivRows` the pump call sits in that same branch, so it fires only once every 128 rows.

The plan is to apply that row machinery from the low end for exact division. For each column j, the quotient word is the one that makes word j vanish modulo 10^8. It equals the word's residue times the inverse of v[0] modulo 10^8. I get the inverse by first searching 1..9 for the digit inverse modulo 10. Then I apply Newton steps at moduli 100, 10^4 and 10^8, which double the correct digits each time. The loop stops once `mod *= mod` passes `kW8`. The word may be negative because carries are delayed, so the residue from `%` needs shifting into [0, 10^8). After subtracting q times v, word j is an exact multiple of 10^8, so its carry `w[0] / kW8` is exact and goes into word j+1.

I will not extend `DivExactLow` or carry fully after every column. Doing so would give up exactly what makes `DivRows` fast. Using `PickSubRow` also means the wide-vector tuning applies here for free. Only the words below lw = (len+1)/2 matter, so the row length is clipped to min(nw, lw − j). Words from lw upward are never formed. Every `kRows` rows I carry words j+1 through lw−2, with the last carry going into word lw−1. After that I reduce the last word modulo `kW8`, because whatever it carries out would only land in words that are never formed.

There are some edge cases. When len is odd, the top word has a half that gets dropped: limbs come out as x % kBase for even i and x / kBase for odd i. The inputs na and nb are clipped to len, and nw is clipped to lw, so a divisor longer than the quotient is also handled. On the last column I break before carrying, since there is no word j+1. A single-limb b, including b = 1, goes through the same path. The quotient words stay in [0, 10^8), so converting them back to limbs is direct.

For pumping, I am adding a separate `kPumpRows` = 16 cadence, both in the new loop and in `DivRows`. This decouples pumping from the 128-row carry schedule and matches how often the limb-based long division pumps, per the comment I am putting on the constant. The header entry should describe the new function and say that it pumps now and then. Both calls in `DivExactHensel` switch over to it. `DivExactLow` stays as the reference for comparison.

A test should check the new function against `DivExactLow` limb for limb, with wide vectors both on and off. It should cover odd and even len, len both shorter and longer than a and b, and sizes such as 257, 258 and 600. Those sizes cross more than one full carry interval. The test should also cover all-nines operands, b = 1, b = 10000^k + 1, products that divide evenly, and random a with b[0] prime to 10. In the random case the quotient modulo 10000^len still has to match even when b does not divide a.